The cppint build of the Kiln plug-in only narrows onto the 64-bit and 128-bit engines before it falls back to unbounded integers. Small models that a 32-bit energy engine could solve exactly still run on the wider engine. The cppint build should narrow onto every fixed-width build, 32-bit included, on both CPU and GPU. The information pair that reports the chosen engine should give its energy width as a number, with "0" for unbounded, the way the exhaustive solver's cppint build reports it. The wrapper tests should cover each path.

Today the cppint specialization of KilnPlugin lists its engines by hand. It uses NarrowEngine<int64_t, int64_t> and NarrowEngine<__int128, __int128> for the CPU solver, and it repeats the same pair for the GPU solver over PluginDeviceLayer. The fixed-width builds also exist on their own, so this list can drift away from them. That is why a 32-bit engine never becomes a narrowing target. I don't want to add a third entry by hand in two places. Instead I'll take the list from the engine list in kiln_engines.hpp. A small KilnNarrowingOf template will unpack KilnEngineList<Engines...> into NarrowEngine<Coeff, Energy>... for both solvers, and the GPU one will be an alias template over the layer. Any engine added later then flows in automatically. It still needs a look whether KilnEngines lists the engines narrowest first, because the narrowing solvers probably try them in order. It also needs a look whether each engine exposes Coeff and Energy members.

The narrowing solvers report their choice through a "search_width" pair with values "64", "128" or "unbounded". With a 32-bit engine added, I'll replace it with "search_bits", formatted through std::to_string(search_bits()), so unbounded reads "0". That matches the exhaustive solver. It means removing kSearchWidthKey and search_width_text, and updating both the CPU and GPU get_info paths.

The tests need a path for each engine. Coefficients below 2^6 should land on c16e32, which reports "32". A new case near 2^40 should exceed 32-bit coefficients and land on "64". The case near 2^70 stays at "128", and the case near 2^130 reports "0". On the GPU wrapper, that last case also goes to the CPU engine. I'll also pin down that target_energy is read as an unbounded integer on every path. A target below -2^130 is never met, so the search returns the brute-force optimum, and a non-numeric text throws.